The test sources don't match the project's formatting style. In this VexImage/memory test file, the namespace brace opens on its own line. Trailing comments have only one space before the `//`, and the closing `} // namespace` has the same single space. Running the formatter over the tests produces churn, which hides real changes in review. Bring the file into line with the formatter's output so a format check passes and future edits stay quiet. No test behaviour should change.

This test file covers VexImage and the memory routines. It currently opens its anonymous namespace with `namespace` on one line and the brace on the next. Trailing comments such as "// no pixels: nothing read" and "// no wrap for ARGB writes" have a single space before the slashes, and so does the closing `} // namespace`. The project's formatter attaches the brace to the namespace line and wants two spaces before a trailing comment. Running it therefore rewrites this file, and the companion test files probably drift in the same way.

I could hand-edit only the spots I notice, or change the formatter configuration to accept the current style. Changing the configuration would be the wrong direction, because the rest of the tests already lean toward the formatter's style. The cleanest route is to run the formatter over the test sources and keep its output verbatim. In this file it touches the namespace opening, the trailing comments on `GetPixel(0, 0)`, `SetPixel(3, 3, 1)` and `SetPixelARGB(10, 0, 0xFFFFFFFF)`, and the closing namespace comment. Other test files get similar treatment, including line wrapping, re-flowed initializer tables and collapsed empty constructor bodies.

Nothing semantic may move. Every EXPECT stays as it is, along with the arguments and the order of statements. The proof is that the suite compiles and passes unchanged, and that a second formatter run is a no-op. A CI format check on the test sources would also pin this down going forward.